The program links Qt Multimedia directly for its short sound effects. Every start pays to load Qt Multimedia and the audio libraries it pulls in, even in sessions that never play a sound, and the main window comes up later because of it. I want those libraries out of the start-up path. They should be loaded only when a sound is first preloaded or played. If the sound support is not installed, or there is no audio device, the program must still run normally and simply stay silent. Playback and preloading should behave as they do now.

Right now QtSoundEffects holds a QHash from relative path to QSoundEffect*. It creates each effect the first time a path is asked for and reuses it after that. A file that does not exist is stored as nullptr so the disk is checked only once. play() stops whichever effect was playing before, restarts this one if it is still playing, and starts it. preload() only forces the effects to be created. The trouble is that this code includes QSoundEffect and QUrl, so the executable links Qt Multimedia and its audio stack and loads it all at start-up.

I am moving the QSoundEffect code into a separate shared module, libluminakey_sound.so. main will give its path, under LK_MODULE_DIR, to the constructor. In this file the class becomes a thin wrapper. On the first play() or preload() it loads the module with QLibrary, resolves an exported C entry point, and calls it with the sound folder as UTF-8. What comes back is a PreloadingSoundEffects*, which is SoundEffects with an extra per-path preload. I considered having the wrapper talk to the module through several resolved functions, but one factory that returns a virtual interface is simpler. The same resolveModuleSymbol helper can then serve the lazy MIDI output, which is changing the same way.

Several edge cases matter. The tried_ flag makes sure loading is attempted only once. If the module file is missing or the symbol does not resolve, player_ stays null and every later call does nothing, which keeps the "silent without audio" behaviour. In resolveModuleSymbol I return early when the file does not exist, and I delete the QLibrary only when resolve fails. Otherwise the library is deliberately never unloaded, because player_ points into code inside it. The destructor deletes player_ while the library is still mapped. ResolveAllSymbolsHint makes missing dependencies show up when the module loads. The "stop the previous sound" and missing-file caching logic now has to live inside the module. That implementation needs checking so the behaviour is unchanged.

Other pieces have to change too. The header drops QHash and QSoundEffect, and main passes the module path. The build has to produce the module and define LK_MODULE_DIR. That build setup still needs a look, along with making sure the main executable no longer links Qt Multimedia. Tests should cover four things: a missing module file gives silent play() and preload() with no crash; a module without the symbol behaves the same; the module is loaded at most once across calls; and preload forwards each path to the player.